When the service stops between an update's history write and its save, or while history writes keep failing (for example while a backup holds the store), the saved rate set can carry provider quotes that the history never got. Those days are then missing from the history for good. At startup, the history should catch up on whatever the saved set holds that it lacks.

Today startup loads the starting set through LoadStartingSet and opens the history through StartHistory, but nothing reconciles the two. If a provider's quote reached the saved set but not the store, that day stays absent. I'll add a startup step declared next to StartHistory. It takes the opened store, which may be null when the service runs without history, and the starting set. It turns the set into history rows and drops those with no provider or with the bundled provider, because the bundled snapshot's and a seed's quotes are not real history. It then writes only what the store lacks or holds from an older quote, each on its own day. I'm replacing the literal "bundled" in LoadStartingSet with BUNDLED_PROVIDER so the marking and the filter cannot drift apart.

A failed write must not stop startup. It logs a warning and returns the rows so the next update can try them again. A success logs how many rows were written, and only when that count is above zero. Tests should cover these cases: a null store; a bundled-only set, which writes nothing; rows the store already has, which are not written again; an older stored quote, which gets replaced; and a failing write, which returns the rows.